UTF-8 handling is duplicated across the code. The writer carries its own validator, BMP and Universal decoders and a public UTF-8 appender, and the CLI has a second validator for its output. Both copies can drift apart. I want one shared set of text routines that the writer and the CLI both use, producing the same output as today.

Today the writer's form header declares AppendUtf8(std::string&, uint32_t) for code points up to U+10FFFF, and it pulls in <cstdint> only for that. Its implementation file has its own Utf8Length, FromUtf8, BigEndian, IsScalar and kReplacement. The CLI has an almost identical Utf8Sequence, plus a ToUtf8 that falls back to Latin-1 for any byte that is not well-formed. These are the same checks written two or three times. I move them into a shared text utf8 header: AppendUtf8, FromUtf16, kReplacement and Utf8OrLatin1. Callers then use those, and the writer-specific declaration and its include go away.

The edge cases have to stay the same. A lone surrogate or non-scalar UCS-4 unit becomes U+FFFD. An odd trailing BMP byte or a short Universal tail also gives one replacement. The Latin-1 fallback must keep its exact bytes. Anything else that includes form.h for AppendUtf8 or uint32_t still needs a check. Tests should pin these replacement cases down.